The book window gives no way to see or edit a station's closing settings, such as the loss/gain tolerance and the nozzle-to-tank register. A user should be able to open them from the book, change them, and save them. The day should then be recomputed under the new settings, so pendências and beyond-tolerance flags follow the edit.

The BookWorker already answers requests by running a lambda against a station's ClosingBook through askBook. The lambda returns either failure(requestId, error) or a closure that emits the result, as requestInvoices does. It has nothing for settings, so the window cannot load them for a dialog or write them back. I need one request that reads book.settings() and book.tables().nozzles() and emits both in a single settingsReady signal. If either read fails, it reports through failure. I also need one request that writes back with tables().setSettings and tables().replaceNozzles and then emits done(). Reusing done() means the window's existing answered path can show its status text and probably reload the day, so I add no dedicated signal.

The save runs settings first, then nozzles. If the nozzle replace fails, the settings are already written. Whether the book wraps these in one transaction still needs a look. The header comment should state the order. Tests should cover three cases. Widening the tolerance clears the gasoline beyond-tolerance flag. Deleting a tank's only nozzle raises a pendência. A nozzle without a tank is refused before saving.